When an exercise plan shows the same clip more than once, the prescription players and their previews keep going to the network for it. The first player streams the clip while the file cache downloads it. But a later player or preview, opened while the first one's earlier look-up of the cache is still in use, streams it again even though the file is already on disk. That wastes data and makes later exercises slower to start. The wanted outcome is that a shared clip is fetched exactly twice in all: once by the first player's stream and once by the cache's download. Every later player and preview should play the cached file.

Today the exercise media picks its video source once, at construction. `PlatformMedia` gets a `localFile` and a `url`. A non-empty `localFile` gives `VideoController::file`, otherwise a non-blank `url` gives `VideoController::network`. The `localFile` comes from a cache look-up made earlier. A player or preview built while that earlier result is still being handed around probably carries an empty file name even after the download has finished, so it streams the clip again. `VoqaVideoPlayerState::start` has the same fork between file and network on its own `m_fileInfo`.

I want one place that decides how a clip is played, given the cache, the file the caller knows of and the url. I'll route both `PlatformMedia` and `VoqaVideoPlayerState::start` through `cachedVideoController(cache::FileCache::defaultInstance(), file, url, options)`. I could add a fresh look-up at each call site, but that repeats the file-or-network rule in several places, and they would drift apart. One helper also lets the first-frame benchmark measure the road the players really take: the look-up, then the controller that comes out of it. It stops timing a bare `VideoController::file`.

The empty case must not change. When both the file name and the url are blank, no controller is made and `initialiseVideo` fails at once, as the comment says. So the guard in `PlatformMedia` becomes "either is non-empty" before it calls the helper. Looping is still turned on after the controller is made. The widget test for the cached player also needs adjusting. On the first visit, once the download is in, the look-up reports the file. The player must still keep the controller it is already playing rather than switch mid-playback. Only the next visit plays from the file without any network requests.

The new road test should pin the count down end to end. It needs real video through the cache, but I would rather keep the sounds recorded the way the other road tests do. So I'll write a small `ExerciseMedia` for the test. It builds its video with the same helper and forwards every audio call to `test::RecordingMedia`. It sets the video to loop and disposes of it in its destructor. The test installs it through `ExerciseDevices::current().makeMedia`, and it points a `FileCache` at a `QTemporaryDir` set as the default instance.

The test then opens the list and taps the first tile, Cat-Cow. It waits until the player's video state is `Ready` and the cache has stopped downloading the clip's url. At that point the sandbox should have seen exactly 2 requests for `stretch.mp4`, one for the stream and one for the download. Next it goes on to the preview of Child's Pose, which shares the clip, and waits for its `videoView` to appear. Then it moves into that player and waits until it is `Ready`. That controller's `sourceKind` must be `File`, and the request count must still be 2. Leaving must count nothing, as in the other tests here.

The cleanup matters, because the default cache instance is global. The test resets `run` so that no player still holds the cache, and only then clears the default instance with `setDefaultInstance(nullptr)`. Otherwise later tests could reach a `FileCache` that has already been destroyed. The waits use generous timeouts, since real pipelines and a real download are involved.